The main window's File menu lacks the info and export commands. Users can open and save flight files, but they cannot see the "TVEX data info" summary. They also cannot export the flight as raw or interpreted text. Both should be available from the File menu, enabled only when there is data to act on. Export should show a wait cursor and progress in the status bar, so a long export does not look like a hang.

Right now the window builds a File menu with open, save and exit, and Refresh only re-fills the table, the configuration text and the title. No command depends on the document's state. The record layer already has data-info formatting and text export, so the window only needs to wire them in. I'll keep the new actions as members (m_Info, m_ExportRaw, m_ExportInterpreted) and add an UpdateCommands step to Refresh. Info is enabled when there is at least one second or any GPS record. The two exports are enabled only when the document is idle and holds at least one second. Before any file is opened, all of these should be disabled.

Export is split into two parts. ExportCommand runs the save dialog with a .txt default. ExportTo is the testable part: it takes a wait cursor through the prompt, shows a status-bar progress bar labelled "Exporting data", and steps it once per exported second. A native dialog can't be driven from a test, hence the split. An observer hook lets the test see the bar's position and the status message during export. The test should pin down: enablement before and after opening, the info box title and first line, positions 1 through 5 for a five-second file, the message going back to "Ready", the exported file's header, and the wait depth returning to zero.